When a statement's parameter types get resolved while the session's transaction has already failed, the statement never retries and stays with default types, even after the transaction recovers. Resolution should wait and happen on a later execution. This keeps untyped parameters of every statement in a text working.

Today ResolveTypes sets piece.TypesResolved to true before anything else. After that it checks PQtransactionStatus and returns unless the session is PQTRANS_IDLE or PQTRANS_INTRANS. So a piece first met in a failed transaction, or in any other state, is marked resolved without running a single parse. AsText then holds only false values, and nothing ever retries. The fix is to check the status first and return before marking anything. That way the next execution, in a usable state, does the search. I'd rather do this than add a separate "pending" flag, because TypesResolved already means exactly "the search has run." For pieces with no parameters, I'll assign AsText before the early return. That gives it the matching size of zero and a defined state whichever path is taken.

The callers probably test TypesResolved before calling, so they should retry on their own. I still need to confirm that. A test should run a text holding several statements, each with its own untyped parameter, such as `:a IS NOT NULL` in an UPDATE followed by `:b IS NULL` in a SELECT. It should check that each piece resolves its own parameters and that the batch returns the updated row. A case that prepares in an aborted transaction and executes after rollback would probably also be worth adding.